The launcher's trace messages turn error codes and other numbers into text with standard-library calls (`std::to_wstring` here, `swprintf` elsewhere), each done its own way. The launcher should use one shared helper for decimal numbers in every trace message, so the output is uniform across files.

In FoldedFinalPath, when the final path cannot be resolved, I trace the failure with `std::to_wstring(GetLastError())` and fall back to `config::FullPath(spelled)`. The same pattern repeats across the launcher: event log registration, single-instance setup, splash loading, VM library loading and the Java thread start. `HexAddress` goes further and uses `swprintf` into a fixed buffer. I want one project helper for decimal text and a matching one for hex, so every file formats numbers the same way and the formatting lives in one place. Swapping each call for the shared function is the smallest change.

In this file I only need the new include and the one call swapped. The fallback itself stays the same. The helper must print `DWORD` values above 2^31 as unsigned. It must also take `LONG` registry statuses and a zero stack size. For `HexAddress`, a minimum width of 1 should keep a null address printing as "0x0". Tests should pin down zero, the largest `DWORD` and that zero-address hex case.